Today the backup's result reaches the front ends as finished Italian sentences: a closing line and summary lines, with the set name, folder, size and disk count baked into them. A front end that wants to lay these out its own way, or just check one fact, has to pick the text apart. The tests do the same, matching prefixes and searching for " su 3 dischi.". The result should carry the summary as plain facts: set name, folder, size, number of disks, whether the set is on disks, whether it was verified, and what a cancel left behind. The wording should be produced in one place that is separate from the core.

Right now Backup::Riepiloga fills ris_.testo with "Backup completato correttamente." and pushes two strings into ris_.dettagli. The first combines nomeSet_, PercorsoPerMessaggio(destinazione_), DimensioneLeggibile(dimensioneArchivio_) and a disk phrase. The second says whether the set was verified. On a cancel, EseguiBackup appends the text from CosaResta() to ris.testo. So the core writes user-facing prose, and every consumer has to parse it back.

I will have the core fill structured data only. A RiepilogoBackup holds nomeSet, cartella, byte, dischi, suDischi and verificato. A CosaResta enum records what a cancel kept, with an operazione field alongside. The wording moves into a separate text module. Set name, folder and suDischi have to be written in ControllaRichiesta, not in Riepiloga, because the cancel message also needs the folder and the cancel can happen before any summary exists. Riepiloga then only records byte, dischi and verificato. One disk-phrase rule needs care. The old code printed " su N dischi" when there were more than one, and " su 1 disco" only on floppies. The new rule, suDischi || dischi > 1, has to keep exactly that.

The tests should pin down the facts, not the prose. In ArchivioInOrdineDecrescenteConICompagni I check nomeSet "BV20240315", that cartella equals dest_, that byte equals the file size of BV20240315#0, that dischi is 1, and that verificato is false. In SuDischettiConVerifica I check dischi is 3 and suDischi is true. The exact sentences belong in tests of the text module, which probably still need to be written. Any other code that reads testo or dettagli needs a look.